The report designer's Arabic interface garbles field names. In element titles and in the field drop-downs, a reference such as {student.الفصل} is laid out right-to-left together with the Arabic around it, so it reads backwards and is hard to recognise. The drop-downs also list each field in whatever raw form the code happens to produce.

Separately, when the report refuses a value typed into a property box, the only feedback is a message elsewhere on the page. Nothing marks which box was refused.

Fields should keep their own reading order and be labelled the same way everywhere. A refused box should stay visibly marked with its reason until it is corrected or left behind.

Today `shortened` flattens newlines, cuts the text to 40 characters with an ellipsis and returns it as is. Every `{...}` field reference in it is therefore run through the bidi algorithm together with the Arabic caption, and the Latin and Arabic parts swap places. `fill_fields` fills combos with `s.label` plus two spaces plus `s.field` for special fields and with the bare name for the catalog fields. The other pages now go through a shared `field_label`, so this page should call it too; then the tree, the joins, the sorts and these combos all label a field the same way. The `itemData` stays the raw field, so picking an item still works.

For `shortened` I cut first and isolate afterwards. If I wrapped the fields in isolation marks before truncating, the marks would count toward the 40 characters and the cut could separate an opening mark from its closing one. A field cut in the middle has no closing brace, so the regex makes that brace optional (`\{[^{}]*\}?`). Each match is wrapped with `isolate` from the bidi header, and the text between matches is copied through unchanged. A test should cover a short caption holding a field, a caption truncated inside a field, and one with no fields at all.

For refusals, `check` gets an optional widget. When it is given, `mark_refused` is called with the error on failure and with an empty string on success, so a corrected value clears the mark. The emit and restore behaviour stays the same as before. `forget_refused` walks the page's child widgets and clears every one that `is_refused` reports. It is probably meant to run when the page shows another node, though the callers still need a look. The detail and data pages already pass boxes such as `m_heading_fill`, `m_value` and `m_table`, and `mark_refused`/`is_refused` presumably live in the page widgets helpers, which I should confirm.